The viewer session tracks the eye panels' rectified width in two places: its own copy and the pipeline's. The two can drift apart. When that happens, a width change the clients need may be skipped, or a rebuilt back-end may start at a stale width. The pipeline should be the one record of this width, so that what the clients asked for always matches what the pipeline produces, including after a rebuild.

Today `ViewerSessionState` keeps its own `rectified_width` under `control_mutex`. `apply_eye_width` compares the wanted width from `eye_widths` against that cached value, stores the new value, and only then forwards it to `pipeline->set_rectified_width` if a pipeline exists. Building pipeline params also reads the cached field. Any path that changes the pipeline's width without this code knowing, or a pipeline that adjusts the value it is given, leaves the cache wrong. The equality check then returns false when the pipeline actually needs an update. I would rather drop the duplicate and ask the pipeline directly through `rectified_width()`.

When building params, a replacement back-end inherits the running pipeline's width. With no pipeline it gets 0, as it did before any client had asked. `apply_eye_width` now returns false when there is no pipeline, so a width requested before the pipeline exists is no longer remembered by itself. I still need to check that the caller calls `apply_eye_width` again once a pipeline is up. A test should cover three things: the width carries over a back-end rebuild, a request equal to the pipeline's current width reports no change, and a width requested before the pipeline exists is still applied once it starts.